When an export to Excel fails, the user sees "No se pudo exportar los datos a formato Excel." under "ERROR", but nothing goes into the failure log. The same happens for other save failures. Each failure should also be logged with the routine and form where it happened, so it can be traced later.

Today Exportar_Totales catches the error, hides CUADRO and calls Informar_Fallo_Exportacion with no arguments. That function only shows a MsgBox, so the failure never reaches the avisos log. Exportar_Reporte calls MsgBox directly. To log the failure I need the routine name and the owning form, and today neither reaches the shared helper. I'll give Informar_Fallo_Exportacion a routine name and the CuadroExportacion. It can take the form from cuadro.CUADRO->window() and pass everything to Avisar_Fallo, which shows the box and writes the log entry. Exportar_Totales then passes "Exportar_Totales", and Exportar_Reporte calls Avisar_Fallo directly so it keeps its row, step and column detail.

For the Totales window, the test should check that the last log entry ends with the message followed by "\r\nRutina: Exportar_Totales (Formulario frmTotProducto)". That form name is probably the window's objectName, which needs a check. The test should also check that the dialog text, the "ERROR" title and the Critical style stay as they were.